Copying a large query result to the clipboard, as an HTML table, delimited text or INSERT commands, builds every line as a separate string and then joins them into one text with CR LF after each line. For big results this holds the whole export in memory twice and grows the text step by step. The copy commands should produce the same clipboard text without that duplicate copy. Exports that want the list of lines must keep getting exactly what they get today.

Today GetDBGridToHTMLTable, GetDBGridToText and GetDBGridToInsertCommand each return a QStringList. The copy commands probably join that list with CR LF after every line, so for a moment the result exists as lines and again as the joined text. I want one place to write to that can be either a list or a single string. It hands out the current line to append to, and on end of line it either pushes that line to the list or appends CR LF to the text. Each export then gets a variant that takes this sink, and the old QStringList signatures stay as thin wrappers so current callers and the golden-text test are unchanged. I prefer this to having each export build its own QString, because that would duplicate the escaping and quoting logic per mode. The sink can also be told how many lines to expect, so the text can be sized once from the length of the first lines instead of reallocating as it grows.

The copy callers still need to switch to text mode, and I should check them. A test must pin down that text mode gives exactly the join of list mode for every export. It should cover a value with an embedded CR LF, a two-character separator that forces quoting, a 1e300 float, and a NULL column. Text() must also agree between the two modes.